The scripting tests have grown sprawling. Several cases are checked twice, once by reading values in C++ and once through the engine functions that scripts call. Some registration tests skip the script interface and call the manager directly. Two value readers, integer and pointer, have no tests at all. One test also builds a multisampled window, which is slow on the software renderer. I want a leaner set that goes through the script interface wherever it can, covers every value reader once, and still names the failing host function on bad arguments.

Today this file has two direct tests of ScriptValue. The first pushes tables through a small lambda and checks these cases:
- a two-element table is not a vector;
- a fourth string element is ignored for a vector but spoils a colour;
- string digits are not numbers;
- metamethods never run;
- a seventeen-element table reads as a matrix and a colour but not a float;
- a three-element table is not a colour.

The second test checks numbers written as text and as flags, that "1" as a string is not a flag, and that a boolean is not text. Next comes a table-driven test that runs bad calls to engine functions and expects a fatal trace naming the C function. Last is an FSAA test that sets antialiasSamples to 4 around a call to System_GetFSAA.

Much of the direct reader testing is probably reached already by the wrong-kind table, because each engine function checks its arguments with these same readers. A short table or a non-number colour element fails there just as well. So I keep only the reader cases that no engine call reaches and merge them into one test. Those are the string-digit and metamethod tables, the seventeen-element table read three ways, 1e15 as text, a boolean refused as text, and 1 and 2 as flags. I also add the two readers that have no coverage. GetInt should truncate -2.75 to -2 and refuse 3e10, since no int holds it. GetPointer should turn 0 into nullptr and return a light userdata's address unchanged. I will say in a comment that this test covers only the cases the argument checks miss, so nobody re-adds the duplicates.

To keep each line short I want a helper that runs "return " plus an expression and wraps the stack top in a ScriptValue. A light userdata cannot be written as a Lua expression, so that one case still pushes directly. The seventeen-element value is read three times from one ScriptValue, which should be fine because it holds the value. The final check that the stack is empty still has to pass. It shows that every construction removed its value, including the values whose reads were refused. The colour check also gains red == 1, so the first element is tested as well as alpha == 4.

In the other files, the separate tests for a wrong Console_AddCommand argument and for a Console_AddVariable length below 1 go away. I fold both into the wrong-kind table here: Console_AddCommand with a table as its third argument, and Console_AddVariable with a length of 0. The table already asserts the C function name and the caller's line, so these cases need nothing new. The variable and command refusal tests elsewhere now go through Console_AddVariable and Console_AddCommand rather than the manager's methods. Their expected message texts must match whatever the manager prints, so I need to check the exact wording, including "dataType".

The FSAA test costs a multisampled window on the software renderer, and that is exactly what the fixture avoids. All it checks is that System_GetFSAA reports the sample count. I am dropping it. I still need to confirm that System_GetFSAA is called somewhere else, so the binding itself is not left untested.

The tests should pin down these things: each reader accepts only its own kind; no metamethod is consulted; integer reads truncate and refuse out-of-range values; a pointer read accepts both 0 and light userdata; the stack is empty after all reads. The table should also show that both registration functions end the engine with a trace naming themselves.